Output files such as the .SYM symbol file are written straight to their final name. Another process can therefore read them half written, and a failed run leaves a truncated file behind. Each output file should appear complete in one step, or stay as it was.

Today the file-system header offers only openForReading, openForWriting (created or emptied), openForUpdate and fileExists. Every output is opened under its own name and filled in place. writeSymbolFile, for example, streams its lines through openOutput into the real file. To replace a file atomically, I write the new content to a private file in the same folder and then rename it over the target. So this header needs four things: a check that the name is a regular, writable file (or absent and creatable under that same name), a way to create the private file exclusively, a rename that replaces the target, and a way to remove the private file. I add <string> so the private name can be returned through a std::string reference.

The private name combines the process id with an attempt count, so that two runs, or leftovers from an earlier run with the same id, do not collide. Creation is exclusive and gives up on any error other than EEXIST. The private file takes the old file's permissions, which makes the swap invisible. Links, devices, folders, read-only files, and folders that refuse new files fall back to being written directly, so they behave as they do now. Windows needs MoveFileEx to replace an existing file. Tests should check that a finished write replaces the old content, that an abandoned write leaves the old file and no .part file, and that a symlink target is still written through the link.